The merge tests, the merge fuzz target, the ENT filter tests and the ENT fuzz target each keep their own private copy of the slow reference they compare against. The copies have drifted apart. The merge fuzz target only checks which rows end up where, while the unit tests compare whole grids. Each copy also defines its own question record. I want one reference for the merge and one for the ENT passes, shared by the tests and the fuzzers. Then a fix to the reference reaches every comparison, and the fuzzer checks the three result tables cell for cell as the unit tests already do.

The merge test file has its own `oracleMerge`. It empties the three result grids and writes a header column for every ticked item. It keeps an availability vector of strings that are cleared once a table-2 row is used. For each table-1 row it collects the still-available table-2 rows whose `BuildComparisonKey` agrees on every slot where both fields are non-zero. A single candidate merges. No candidate sends the row to unmerged1. Several candidates record a question and ask the answer callback for an index. Leftover table-2 rows go to unmerged2. At the end it sets fixed rows and columns when a grid has more than one, copies the header rows with `CopyGridRow` and fits widths with `OnePixelPerByte`. `fastMerge` separately builds a `ResolveAmbiguity` lambda that records the question and maps the picked index back to a row.

The merge fuzz target carries a second nested loop, `nestedLoop`, that produces only a placement of row pairs and unmerged rows, plus its own `Question` struct. The ENT tests and the ENT fuzz target each carry a literal model of the passes too, with `keeps` and `keptByProfile` duplicating the same profile switch. None of these copies can share a fix. The fuzz target's placement-only check can also miss differences in the filled tables, such as widths, fixed counts or header copies.

I'm moving the references into test support headers. The merge reference is split in two. One step decides the placement, asking a `ResolveAmbiguity` and recording questions. The other fills the three grids by hand from that placement, with the width function passed in. The split matters because the two consumers need different pieces. The fuzz target drives its own `ScriptedUser` and wants the placement questions. The unit tests want whole grids to compare with the real run. Keeping the callback as `ResolveAmbiguity`, the same type the real merge takes, means one answering wrapper serves both sides. I could instead move the whole of `oracleMerge` into support. That would not let the fuzzer reuse just the placement, and it would keep the answer-to-row translation duplicated.

In this file, the small wrapper turns a `PickAnswer` (an index among the candidate count, or none) into a `ResolveAmbiguity`. It optionally appends each question to a vector. `fastMerge` passes its `run.questions`. The oracle passes no vector, because the placement already records its questions, and copies them into the outcome. An answer of none must still leave the table-1 row unmerged, and the index must be looked up in the candidates span, not used as a row number. Both orders of recording must match: the question is appended before the answer is taken, as now. `fastMerge` still pre-fills its result grids so the real run is checked for starting from scratch.

Elsewhere, the fuzz target switches to the shared placement and fill. It compares grids with a `sameTable` helper that checks extent, fixed counts, current cell, widths and cells including text just past the extent. The ENT tests and the ENT fuzz target drop their own models for the shared one. The build probably needs the support sources linked into the fuzz targets as well as the tests, and that still needs a look.

The existing merge tests should pass unchanged against the shared reference. Oracle and fast runs must give equal questions in the same order and equal merged and unmerged grids. That includes runs where an answer declines a pick, and runs where every table-2 row is consumed.